Some general settings are declared but read only in rare paths. "Hide Auto Save Warning" is touched only when upgrading from an old version. We want a check that every declared key is actually used, so dead or forgotten keys are caught. This key must register as used on every run.

Right now, SettingsUpgrade::run looks up "Hide Auto Save Warning" in only one place. That place is the branch for a handler present, a last version older than 1.10.5, and a stored "AutoSaveUnsavedWarning". On a normal start that branch never runs, so the key is never requested from settings. Any record of which keys are used would then miss it, and a test that walks GeneralSettings::definitions() against the used names would report it as unused. As far as I know, nothing else in the program reads this key, so the upgrade code is its only heir.

My fix is to fetch the Setting pointer once, at the top of run, before the version check. The migration branch then writes through that pointer. I'm doing it this way because inventing a fake reader elsewhere would be wrong. This matches how WindowModes and MainWindow now hold their Setting pointers early. I still need to confirm that settings.setting() only looks the key up or registers it and never writes a stored value, so that a fresh profile stays clean. The migration behaviour itself is unchanged. The test should assert that no declared key is left unused.